The track bar only moves by one step with the arrow keys and the wheel. Keyboard users expect the usual slider keys: Page Up and Page Down should move a page of 10, and Home and End should jump to the minimum and maximum. These keys should send the same change notifications as the arrow keys. Its focus rectangle should also follow the same focus-display rule as the kit's other controls.

Today keyPressEvent handles only Left, Down, Right and Up through Step, and passes any other key to TscCustomControl. Step sets the value through the setter and then always emits OnLastChange, so a key step that is stopped at an end still ends with OnLastChange. Page Up and Page Down fit this directly as Step(±kPageStep). I'll declare kPageStep as a public constant next to the class comment so callers and tests can see the page size. Home and End move to an absolute value, so I'll add StepTo(value) with the same contract: set through the setter, then OnLastChange. I could write Step(MinValue() - Value()), but that is roundabout and hides what the key does. I expect the setter to clamp a page step that would pass an end. I'm relying on the setter to fire no OnChange when the value doesn't change. Key handlers still run before this switch, so swallowing or changing a key works for the new keys as well.

Separately, DrawControl tests hasFocus() before drawing the focus rect. I'll switch that to ShowsFocus(this), which the buttons and the label are moving to as well.

The test should start at 195 and press Page Down, Page Up, and Page Up again, which stops at the maximum. Then Home twice, where the second press gives only "last". Then End. It should check the full sequence of events.